When a dialog opens, its first focused control (for example a list or check box) has focus but shows no focus frame, so it looks unfocused until the user presses a key. The focus frame should be visible from the moment the dialog shows, because the user types into it next.

Today CDialog focuses the first enabled tab stop during initialisation, and the list really does hold focus. But the style draws the focus frame of check boxes and lists only in a window where a key has moved the focus, and showing a window clears that state. So the focused control is painted as if plain. Whoever opens a dialog types into it next. My plan is to override showEvent in CDialog: call QDialog::showEvent first, then set Qt::WA_KeyboardFocusChange, so the window behaves as though keyboard navigation already happened. Setting it before the base showEvent would probably be reset by the show, so the order matters. Tracking focus per widget by hand would be more work for no gain.

The test in DialogTest should show a probe dialog and check, from the running script, that the list has focus. It then grabs the list, clears WA_KeyboardFocusChange, and grabs again. If the two images differ, the frame was being drawn because of that attribute. Otherwise the test could pass even when no frame is ever painted.